The digit-fixup step in the packed-decimal word add and subtract is hard to follow. It pulls one bit per byte out with a shift and a mask, and nothing says why bit 7 marks a byte that needs correcting. Rewrite it so the intent reads directly from the code: "bytes whose top bit is set", backed by a short explanation. Results for every input must stay exactly the same.

Each byte holds a digit 0..9. AddWord adds kBias (0xF6 per byte) to a, then adds b and the carry. A byte whose sum reaches ten overflows into the next byte and is left at 0..9. A byte that does not overflow sits at 246..255, and its top bit is one sign of that. SubtractWord has the same shape: a byte that borrowed wraps into 246..255. Today both build the per-byte indicator with `(s >> 7) & kOnes`. That works, but it hides the real test, which is "is bit 7 of this byte set". I want a named constant with bit 7 in every byte and a one-line comment on why it separates 246..255 from digits. Then I mask with it and divide by 0x80 to move each flag down to the byte's low bit. This gives the same value as the shift-and-mask for every 64-bit input. The division is by a power of two, so it should compile to a shift. Multiplying the indicator by 0xF6 stays as it is.

A test should pin exact equivalence on edge words. For add, check 9+9 with a carry in, all-nines plus one for carry-out, and 0+0 with no carry. For subtract, check 0−9 with a borrow, and zero minus one across the whole word. The carry and borrow flags must not change. Separately, StepDown's loop bound on the word count looks redundant, because a non-zero word stops the borrow, and that probably gets tidied at the same time.